Two rough edges remain in how the tool handles "-" as a file name for standard input. First, `--specialties -` does not work: the specialty table is not read from standard input the way a book operand or a master list can be. Second, when a spellbook or master list given as "-" fails to read, the error message names some internal path instead of what the user typed. Both `--specialties -` and a bad spellbook on standard input should behave consistently with the rest of "-" handling, and every error should name the file as the user gave it, so people can tell which input failed.

Today BookOperand passes `session.files.Input(operand)` to ReadBook, and ReadBook hands that same path to Fail. So when the operand is "-", the message shows whatever `Input` returns, probably a private copy of standard input, instead of "-". ReadMaster has the same shape. MasterOption already shows `args.Value("--master").value_or(path)` in its "holds no spell" error, but the read failure inside ReadMaster still names the resolved path. Specialties is worse: it calls ReadSpecialtyFile on the raw `--specialties` value and never goes through `session.files`, so "-" is probably treated as a literal file named "-".

I could make Fail itself map internal paths back to user names, but it only sees a string and has no link to the session. The simpler option is to pass two names: the path to open and the name to show. ReadBook and ReadMaster each get a `shown` parameter, which goes to Fail while `path` is still what gets read. BookOperand passes the operand as shown. MasterOption passes the same `value_or(path)` expression it already uses for the empty-list error. That covers the case where `--master` is absent and the path came from a default location; there the default path is the only sensible name anyway.

Specialties needs the session so it can resolve its value through `session.files.Input`. Its signature changes, and both callers, Fill and Validate, pass `session`. Its Fail call already uses `*path`, the user's value, so it shows "-" correctly once resolution happens only for the read. When `--specialties` is absent, the built-in table is returned untouched, so nothing changes there. One thing I should check is how `Input` behaves if standard input is claimed twice, for example a book operand "-" plus `--specialties -`. That rule belongs to `session.files` and needs a look, not a change here.

The tests should pin down both halves. Validate with `--specialties -` and a table fed on standard input should succeed and actually apply the table. With a table naming only an invoker specialty, the output book should drop Light and keep Sleep. `info -` with an unreadable spellbook on standard input should exit with 1 and report "cannot read spellbook '-'" rather than a temporary path.